Queue operations wait forever for the queue's lock. Any program of the same user can open a queue by name and hold its lock, and a process can also get stuck holding it. Then a post or a drain hangs for good. Every wait on the queue lock should have a bound, and a lock time-out should be the result.

Today the queue header documents result 1 as a lock time-out. Callers still pass platform::kInfinite, though. RetryPost also does this on every attempt, and DrainQueue uses it for GetRecord, so a stuck holder hangs the caller for good. The lock covers only one record's copy. A wait that runs far longer than that means the holder is stuck or is keeping the lock on purpose, so a fixed bound is fair. I want one shared constant in the queue header, kZoQueueLockTimeoutMs at 10000 ms, so every user waits the same amount. I'll note the reasoning next to the lock description.

Callers have to change as well. RetryPost should pass this bound, and it should not retry after a lock time-out, because the holder is stuck. Its room retries need their own deadline. DrainQueue should pass the bound and report its time-out text. Tests should show that a held lock makes post return 1 and makes drain throw within the bound, rather than hanging.